When I run repository set with a user name while the backend daemon isn't running, the command first prompts me for a password and only then reports that the backend is missing. It should report the unavailable backend before asking for anything, so I don't type a password for nothing.

Right now runRepositorySet validates the location and the --cacert combination. Then, if a user is given, it calls readPassword, which may prompt interactively. It fills in the request fields, and only after setting request["create"] does it call cli.requireBackend(BackendHint::kShort). So a user with no daemon running is asked for a password and then told the backend isn't there. The check has no dependency on the request contents, so I can move it earlier. It goes after the --cacert check, keeping the cheap argument validation errors first, and before the user/password block.

I won't push it to the very top. A bad location or a misused --cacert should still be reported even when the daemon is down, because those are user mistakes worth fixing regardless. A test should run the command with a user set and no backend, and expect the backend error without readPassword being called. A second test should confirm the --cacert error still wins when the backend is absent.